The list view panel builds and wires its own search hits, list view, search, selection commands and row commands. It also sets the view's clock and hit pointers, and on every database change it re-creates the command objects. All of this lives inside a Qt widget, so the same list session cannot be set up or tested without the widget. The panel should keep behaving as it does now, but the session state should be owned in a place the widget merely uses. Batch operations should also be typed rather than passed as plain ints.

Right now the ListViewPanel constructor builds hits from app.db and the settings folder, builds view from db, settings and op, and builds search from db, logs, op, hits and view. It then points view.hits at hits and sets view.now from the application clock through core::nowDaySerial. databaseChanged resets commands and selection and, when app_.entries exists, creates a SelectionCommands and a ListCommands on top of it. That is application wiring, not widget work.

I plan to move all of it into an app::ListSession that is constructed from the Application. The session's constructor takes over the cross-wiring and the clock hookup, and attachCommands takes over the rebuild in databaseChanged. That also removes the panel's need for core/dates.h. The panel keeps the callbacks that touch widgets, namely displayChanged and UpdateInfoDisplay, because those really belong to it. Many members are used as hits, view, search, selection and commands throughout the panel. Rather than rename every use, I keep them as reference members bound to the session. Because session is declared before the references, they bind to fields that already exist. I need to keep that declaration order.

Alongside this, kBatches should map names to views::BatchOperation. ListCommands::BatchProcess would then take that enum, so the static_cast goes away. A test should build a ListSession against an open database and check three things. First, view.hits points at the session's hits. Second, attachCommands leaves commands null when there are no entries. Third, a second call replaces the earlier command objects cleanly.